Every question a unit asks of the battle, including each shot it files, looks up the battle in play anew through BattleInPlay. The shot observer also works only on the program's BattleServices, not on the test world. Units should reach their battle directly, with the observer shared by all unit services.

Today BattleUnitServices declares a pure virtual BattleForUnits. BattleServices answers it by asking inPlay_.BattleForUnits() on every call, and TestUnitWorld answers it with its own battle. BattleServices also overrides FileShot so that it can tell a ShotObserver before passing the shot to the base class, and it holds that observer itself. So each unit question goes through a lookup, and the observer hook belongs to one subclass.

I would rather have the base class hold a Battle pointer and have BattleInPlay hand it over. BattleInPlay already knows when the answer changes: in SetBattle, ReadBattle, ReadOperation and ServeOperation. Each of these calls a small hand-over after it updates its state. That keeps BattleForUnits a plain accessor. The observer and the "no battle, no shot" check then move into BattleUnitServices::FileShot. This file shrinks: the FileShot override, the BattleForUnits override and the ShotObserver include all go, and GetComputerBonus calls the inherited accessor. TestUnitWorld must set the battle in its constructor and clear it before it resets the battle. Tests should check two things. First, the observer is told of a shot only while a battle is set. Second, after ServeOperation or a read, the units see the same battle that BattleInPlay::BattleForUnits would report.